When a SEG-Y load ends with a message box, such as the refused header check or the notice that traces do not tile the file, the box shows only the bare text and never says which file it is about. When several files are loaded in a row, the user cannot tell which one failed or raised the notice. Every such box should name the file it concerns, and the SEG-Y reader's tests should expect that.

The SEG-Y tests now compare messages against plain text. The header-check cases expect exactly kHeaderCheckFailedMessage. The tiling case checks that there is one entry, that Entries()[0].text equals kSegySizeMismatchMessage, and that its type is mtInformation. Once the boxes name their file, these comparisons against bare strings no longer describe what the user sees. I want the tests to state the full box text. I will not loosen them to a substring match, which would also pass if the file name went missing. The shared helper BoxesNaming builds the expected texts from the message and, probably by default, the file the fixture just loaded. The same helper serves the free-form, text-format and damaged-file tests, so every reader is held to one wording.

For the tiling notice I replace the direct look at Entries()[0].text with the same MessageTexts() comparison used elsewhere. The entry count stays at 1, the type stays mtInformation, the load still succeeds, and 4464 samples are still taken. The file name changes the text only, not the severity or the result. The refused-header tests keep their other checks unchanged: NumberOfSamples at 0 and SwapBytes restored to SegyHeaderSwapBytes in the first, and ExpectConsistentRecord in both. What these tests must pin is that each box carries the name of the file that caused it, in a single message where there was one before.